The auto-pan effect, like several other stereo effects, spells out its own per-sample loop: it fetches the four channel pointers, reads left and right, and writes both outputs. This boilerplate is repeated across effects. It should use the project's one shared stereo frame pattern instead. The audio output must stay exactly the same.

Today `Pan` copies the LFO and the offset and depth into locals. It then walks `frameCount` frames by hand. Each frame it computes the gain from `oscillator.Value()`, optionally folds to mono when `kMonoSum`, writes `left * gain` and `right * (kGainSum - gain)`, and advances the oscillator. The gain is deliberately left unclipped. The tremolo, compressor, gate, exciter, tone and speaker stages repeat the same pointer setup. I'm routing all of them through `ForEachFrame` from the channel-stages header. The lambda gets both samples and returns a `StereoFrame`. That keeps the read-both-then-write-both ordering in one place, which in-place buffers depend on.

The lambda takes `left` and `right` by value, so the mono fold can still reassign them. It captures `oscillator` by reference, so `lfo = oscillator` afterwards keeps the phase. I can call `Advance()` right after taking the gain, because the gain has already been read from `Value()`. A test should check that output is bit-identical for both `kMonoSum` settings and with aliased input and output buffers. It should also check that the LFO phase carries across blocks and that the far channel's gain can still go negative.